When the calendar is locked or hidden waiting for a login, the tray icon still gives away private information. Hovering over it shows today's date and today's cycle class, and the periodic reminder still pops up messages about coming days. Until the user unlocks, the tray should show only the program's name and no reminder should appear.

Right now RefreshTrayTip always builds the tooltip from TrayTooltip with today's date and model.GetDayClass(today). RunReminderCheck asks for a reminder message whatever the lock state is, and mouseOverTray_ even forces one. Both paths therefore reveal cycle data while hideForLogin_ is set or CalendarLocked() is true. I'll make the reminder check return early under that condition. For the tooltip, I'll move the choice of text into a const helper, CurrentTrayTip, that returns LockedTrayTooltip(locale) while locked and the dated tooltip otherwise. RefreshTrayTip then only records trayTipDate_ and sets the text. Keeping the choice in one place means any other caller that refreshes the tip, on a new day or on unlock, gets the same guarded text.

LockedTrayTooltip lives next to TrayTooltip. It translates APP_NAME and cuts it to kTrayTipMax. I keep updating trayTipDate_ while locked, so the new-day refresh does not treat the tip as stale and loop on it. Whatever locks or unlocks the calendar probably also needs to call RefreshTrayTip, and that still needs a look. Tests should check three things. While locked, the tooltip holds only the program name. No reminder fires even when the mouse is over the tray. After unlocking, the dated tooltip comes back.